The unit tests for asking the frequency thresholds rely on a shared test support header for a single expected string, the combined three-prompt output, and they spell out the same prompt sentence literally in several places. The shared header is being reworked for the end-to-end runs, so these tests should stand on their own and keep the expected prompt wording in one place.

Right now the AskThreshold tests compare the captured output against hand-written copies of "enter min frequency to have learning value  1\n" and the level-2 version. AskThresholds.ChainsTheFloors compares against `three_prompts`, which probably comes from test_support.h, since this file defines nothing by that name. That include seems to exist only for that one constant. The support header is shifting towards the whole-program runs, which now use helpers such as `as_text_output`, so this pure unit test file should not depend on it. Otherwise every change there risks breaking tests that never run the program.

I'll drop the include and add a small local helper, `prompt(level)`, that builds the sentence from the level number, keeping the two spaces before the number and the trailing newline. The single-prompt checks become `prompt(1)` and `prompt(2)`, and the chained check becomes `prompt(1) + prompt(2) + prompt(3)`. This also makes it explicit that three prompts appear in level order, which a hidden constant didn't show. I'll keep the comparisons as exact equality, not substring searches. The point of these tests is that rejected attempts print nothing extra, and a `find` check would hide stray output. I still need to check whether anything else in the file uses test_support.h before removing the include.